The setup wizard's folder list and drive drop-down look wrong on high-DPI displays. Their folder and drive icons, indents, gaps and row heights stay at 96-DPI pixel sizes while the rest of the form grows, so rows come out cramped and icons tiny. When the window moves to a monitor with a different DPI, these two controls keep their old font, icons and row heights. Both controls should be created at the form's current DPI and should rescale in place when that DPI changes, matching the component check list and the other controls.

Today DirectoryListWindow and DriveComboWindow are built from a window, a model and a font. Their Glyphs load from resource names alone ("OPENFOLDER", "CLOSEDFOLDER", "FIXEDDRIVE", "REMOVABLEDRIVE"). Every spacing in DrawItem is a raw pixel count: the folder indent from model_.RowIndent, the 16-pixel fallback glyph width, the 4-pixel gap before the label, the combo's 2-pixel left inset and 6-pixel gap, and its 4-pixel row padding. Row height and, for the combo, the window height are set once in the constructor and never again. On a 144-DPI screen the form is scaled but these controls are not. A monitor change also leaves them stuck with the font they were given at creation.

The form now tracks a DPI of its own: it starts at the system DPI and switches when the window's DPI differs. So the fix is to pass that DPI down. Both create functions take an extra int dpi and hand it to the constructors. The glyphs are loaded for that DPI, which needs Glyph to accept a dpi and to offer a Load(dpi) for reloading. Glyph lives elsewhere and probably still needs that change. Every hard-coded pixel constant goes through ScaleToDpi(value, dpi_), and dpi_ is stored so DrawItem can use it.

I could scale only at creation and rebuild the controls when the DPI changes. But the models hold selection and state, and tearing windows down mid-wizard risks losing that. Rescaling in place is cleaner, and the check list is taking the same route with a virtual Rescale(HFONT, int) on BrowseControl. I move the font, item-height and (for the combo) window-height logic out of the constructors into a private SetRowHeight that uses Handle() and the stored font_ and dpi_. The constructor and Rescale then share one path. Rescale updates font_ and dpi_, reloads both glyphs, calls SetRowHeight and invalidates. A free RescaleBrowseControl(HWND, HFONT, int) looks the object up through BrowseControl::Of and forwards the call, so the form only needs the HWND. The form's DPI-change handling has to call it for kDirListId and kDriveBoxId, and the header has to declare it.

Some edge cases. The row height includes the "line under" the open folder, which becomes ScaleToDpi(1, dpi_) so it doesn't vanish relative to larger icons. If a glyph fails to load, the fallback width is scaled as well, so text still lands in the right place. The combo's closed height comes from the row height, but SetWindowPos sets the full dropped height. Recomputing it in SetRowHeight means a rescale also resizes the drop-down, while the width from GetWindowRect is kept as the form last set it. RowIndent stays a 96-DPI model value that is scaled only in drawing, so the model stays platform-neutral. Sending WM_SETFONT with FALSE and then invalidating avoids a redraw at an inconsistent size.

Callers of CreateDirectoryListWindow and CreateDriveComboWindow must pass the form's dpi_. The form must also pass a font made for that DPI, both at creation and at rescale time.

A test should check that at 96 DPI every ScaleToDpi value is the identity, so layout is unchanged. At 192 DPI the item height should at least double and text offsets should double. After RescaleBrowseControl the item height, and the combo's window height, should reflect the new DPI and font while the selection stays the same. RescaleBrowseControl on a window that is not a BrowseControl should do nothing.